Reading one application's xdata lines from an object is slower than it needs to be. Today the lookup gathers every application's xdata on the object, building a name and a full text value for each group, and then throws away all but the requested application. Components get read by the hundred thousand, so this extra work adds up across a drawing. The reading should only assemble text for the requested application's groups and skip the rest. The lines returned, including how continued records are joined and how several groups for that application combine, must stay exactly as they are.

Right now readLines calls ReadAllXdata. That walks obj->xDataView() and, for every kAppName record, pushes the name and opens a new value. Every kString or kHandle record then gets appended to the current value: a piece ending in the continuation marker loses its last two characters and runs on into the next record, and any other piece gets "\r\n" appended. Afterward readLines loops over the names, and for each group whose name equals app it trims trailing whitespace, splits the value into lines, and appends them to out. So text is built for every group, and most of it is discarded.

I'll have readLines iterate the view itself and keep an inGroup flag that is set on each kAppName record to whether the name matches app. Text records are accumulated only while inGroup is true. Each matching group is flushed when the next app name arrives and again at the end. Flushing per group and clearing the value keeps the current behaviour, where each matching group is trimmed and split on its own, so repeated groups for the same app still produce the same lines. Text records that come before any app name are dropped, matching the !values.empty() guard in ReadAllXdata.

I don't want two copies of the marker logic, so I'll pull the per-record append and the text-record test out into small helpers. ReadAllXdata will use them too, which keeps both paths joining records the same way. A test should cover an object with several applications, repeated groups for the target app, continuation-marked records, handle records, and a trailing group, and check that the output is identical to what the old approach produces.